The header for the seven-segment glyph code exposes two ways to outline segments: one per segment and one per mask. The single-segment outline duplicates what the mask version already provides. The public surface should shrink to the mask form, with its documentation still complete.

Right now the header declares `segmentPath`, which outlines one segment of a face in a cell, and `glyphPath`, which outlines every segment in a mask. In the implementation, `segmentPath` builds a path from `polygonOf` with the box from `boxOf` and closes it. `glyphPath` computes the same box and builds its own path, so the single-segment entry point is a second, redundant way to get an outline. I want to delete `segmentPath` from both the header and the implementation rather than keep it as a thin wrapper. A wrapper would only keep two entry points alive. A single segment is still reachable by passing a one-bit mask to `glyphPath`.

The doc comment currently explains face, cell, origin and `bold` only on `segmentPath`. I'll move that wording onto `glyphPath` so nothing is lost. `segmentCentre` stays as it is.

Any caller of `segmentPath`, probably in tests or rendering code, still needs a check and a switch to a one-bit mask. A test should pin down that `glyphPath` with a single-bit mask covers the point returned by `segmentCentre` for that segment, in both bold and normal modes.